The credit note, purchase and payment dialogs each carry their own copy of the supplier picking logic: the lookup box, keeping a copy of the chosen supplier, filling the name, address and phone fields, and checking that the typed code still matches. Centralize this so the dialogs behave the same and fixes land once.

Today DialogCreditNote holds a SupplierTextBox, a BusinessSupplier and a QPointer<EntitySupplier>. onSupplierSelected keeps a copy of the picked entity and deletes the old one if this dialog owns it. showSupplier then fills txtSupplier, txtSupplierName, txtSupplierAddress and txtSupplierPhone and passes the supplier to m_purchaseLines. validate compares the trimmed code, ignoring case, with the chosen supplier's getKode, so a code typed without finishing the lookup is refused. DialogPurchases does the same thing almost line for line, and DialogPayment has the same members. I will move all of it into one SupplierFields helper that owns the fields and tab-focus target and exposes supplier(), chosen() and a supplierPicked signal.

The header then needs only a forward declaration of SupplierFields. The entitysupplier.h and QPointer includes go, along with showSupplier. onSupplierSelected stays, because credit notes must still push the supplier into m_purchaseLines. A test should check that a typed but unresolved code fails validation, and that picking a new supplier updates the purchase-lines tab.